The benchmark that compares the engine's frame with a hand-written OpenGL frame gives a ratio that cannot be trusted. The two frames share one GL context, so each can inherit the other's state. The plain frame also leaves much of the engine's state unset. The ratio divides two averages taken at different times, so other load on the machine swings it widely. It also counts only wall time, although the renderer rasterises on its own threads. I want a ratio that is fair to both frames and stable across runs, reported for both wall time and main-thread CPU time.

Today BM_EngineFrame and BM_PlainOpenGLFrame each run for at least two seconds. Each stores its own wall seconds per frame in a global, and main divides the two. Both frames draw in the harness's single context. PlainFrame binds the engine's own texture handle. It sets blend, cull and a few other states, then draws with glColor4f. It never touches alpha test, colour material, normalize, the lights or the material. So what the plain frame draws, and how much it costs, depends on what the engine frame left behind. The reverse is worse. The device keeps track of what it has bound and enabled, and PlainFrame changes that state behind its back, so the engine's cache can be wrong after a plain run.

I have two ways to fix the sharing. One is to make the plain frame reset everything the engine might have set. The other is to give it a context of its own on the same window. I'll do both. A separate context, created with SDL_GL_CreateContext on the host window and owning its own copy of the checker texture, keeps the device's cache honest. The plain frame still sets every state it draws with, every frame: the fixed state, light 1 with the direction from the light's Target to its Position, the view matrix, and the material SetMaterial gives (ambient, diffuse through the current colour, specular, no emission, shininess 64). That way its cost doesn't depend on which frame ran first. I'll pull the checker pixel formula into a helper so both textures match. PlainFrame switches contexts only when the current one isn't its own. I still need to check that the device makes its context current again before the engine draws, or the engine frame would draw into the plain context.

For noise, two long runs far apart in time will never be stable. Instead I'll add a third benchmark in which each iteration is a round: a fixed number of engine frames and the same number of plain frames, timed back to back. The order alternates between rounds so neither side always runs first and gets the warm cache or the busy scheduler. Each round gives its own ratio, and I report the median across rounds, which shrugs off rounds hit by outside load. A fixed Iterations count keeps the median over a known number of rounds.

Wall time alone hides the engine's overhead behind the renderer's rasteriser threads. I'll time the main thread too, with CLOCK_THREAD_CPUTIME_ID, and report a CPU ratio next to the wall ratio. For the standalone benchmarks, the CPU column already shows the main thread's time. I'll note that, and drop the fps counter and the global per-frame seconds there.

Edge cases: Median has to handle an empty vector, returning 0 so main skips the printout when the comparison never ran, and it has to average the middle pair for an even count. The TBench constructor currently dereferences gl.device before checking HasContext. It should check for a null device and then a null plain context, and readiness should mean both exist. The context needs freeing in a destructor. TBench then owns a raw handle, so copying has to be deleted. A plain CPU time of zero would make the ratio infinite. With frames of the sizes used here that seems unlikely, but the median would at least absorb one bad round.

To check the result, the engine's allocs/frame must still be zero. Both frames should produce the same image now that lighting and material match, and comparing a read-back of each would pin that down. Repeated runs should give wall and CPU medians much closer together than the old single ratio did.